In the page strip, the page that is currently chosen is hard to read. The style tints its thumbnail with the selection colour, and the page number printed under the sheet disappears into the highlight. The chosen page should show as it really looks, without the tint, and its number should stay legible on the highlight, just as it is for every other page.

Today `sheet` draws the page onto a transparent image that is 14 pixels taller than the thumbnail. It writes the place number centred in that bottom strip, directly on the transparent background, and returns a `QPixmap`. The list view probably wraps that pixmap in an icon. When an item is selected, Qt builds the Selected mode of the icon by tinting the Normal pixmap with the style's highlight. That tint recolours the page, and the number, drawn on nothing, blends into the highlight. I could try to change the palette or style for the list, but that affects everything else and differs per platform. It is simpler to hand over a `QIcon` whose Selected pixmap is explicitly the untinted one.

That alone does not fix the number, because the area around it is still transparent and the highlight shows through. So I put the number on a small white tab. Its width is the font's horizontal advance of the digits plus a little padding, and it is centred under the sheet in the bottom strip. The return type changes from `QPixmap` to `QIcon`, so I need to add the `QIcon` include and check the callers that set the item icon. A test should check that the pixmap for the Selected mode matches the Normal one.